When a saved configuration file is restored, the NetWare and TCP/IP pages load whatever values it holds, even ones those pages would refuse if the user typed them. For example, a hand-edited file can carry a 48-character print-server name or a queue scan time outside 1–255, and OK then sends it to the unit. A restore should hold the file to the same limits the pages enforce. Values outside those limits should not load.

Today the limits live only in the pages. The NetWare page model checks the scan time against 1 and 255 inline, and InByte checks against 255. The bindery model has its own kMaxName of 47, and the TCP/IP model replaces a timeout outside 10–3600 with 300. CNetWareConfig::LoadFromFile just calls LoadFromFileId on m_ports and m_netWare, so nothing stops a file value that no page would accept. I want each limit to live in one place on CNetWareConfig: bindery name, scan-time range, and printer/form number. The page checks and the bindery model will refer to these limits, and a private SetFileRules will install the matching rules on the groups before loading. That way the pages and the file rules cannot drift apart. Copying the literals into the loader would invite exactly that drift.

The port rules must be set on every port group that exists. GetPortGroup can return null, so I skip those. The TCP/IP page needs the same treatment with its own rules. The test should restore a file where each value sits one step past its limit and check that none of those values reach the unit. It should also check that the last allowed value, such as a 47-character name, does go through.